Reading a sync list always gathers every fact about each listed file, tags included. The window needs all of that, but a sync only needs the path. For a sync, reading the tags of every file can cost more than the copying. Callers need a way to say how much of each file a read should gather. Existing callers should keep today's full read.

Today both ReadSyncList overloads, the one on a QIODevice and the one on a path that opens the file through OpenSyncListFile, parse the whole document with ParseSyncList. The path overload then calls the device overload. Nothing lets a caller ask for less per file, so a sync pays for the same metadata read the window does. I want a choice on both overloads: everything, as CFileAssocData::ReadFileInfo reads it, or no tags, only whether the file can be opened plus its size and times. A trailing parameter that defaults to the full read keeps every current caller as it is. A separate reader would duplicate the parsing and checks.

In this step I only thread the value through. The path overload passes it on, and the device overload marks it unused. Honouring it probably means reaching where rows get their file info, which still needs a look. A test should pin down that the defaults match today's rows and that the path overload forwards the value.